The Corvane product code is being moved into its own namespace and brought in line with the project's naming rules. That means constants get a k prefix and members get Hungarian-style prefixes. The TCP/IP codec has already been renamed and wrapped. Its unit tests still live in the global namespace and refer to the old constant names for the address modes, so they no longer build against the codec. The tests need to compile and pass again and keep checking the same behaviour. They should also follow the same naming and namespace conventions as the code they exercise.

The TCP/IP codec test file sits at global scope. It has an anonymous namespace holding a helper, AddressBlock, that builds a guarded block of words. The same namespace holds a file-level filter constant, NotOnList, which accepts every address except L"0.0.0.0". The tests set AddressMode to CTCPIPCodec::FixedMode or CTCPIPCodec::AutomaticMode. They then check what Store, Check, ApplyAddressEdit and AddressSourceKey do.

The codec's implementation now lives inside namespace Corvane, and its constants carry a k prefix: kFixedMode, kAutomaticMode, kSourceWord, kDhcpBit and so on. Two things break in the tests as a result. CTCPIPCodec is no longer found from global scope without qualification, and the unprefixed mode names no longer exist. The page class and the network-parameter codec tests are going through the same sweep, so the test files should match the pattern used there.

I have two ways to restore the build. I could write Corvane:: in front of every use, or add a using-directive at the top. Instead I will wrap the whole test file, including the anonymous namespace, in namespace Corvane and close it with a commented brace at the end. That matches how the sibling test file and the codec source are structured. Unqualified names keep resolving, and the test bodies stay readable. A using-directive would also compile. But it would leave the tests as the odd file out, and it is the kind of thing the naming sweep is trying to remove.

For the renames, AddressMode assignments switch to CTCPIPCodec::kFixedMode and CTCPIPCodec::kAutomaticMode. I will also rename the local filter constant to kNotOnList. Strictly it is a test-local name, but it is a file-scope constant, and the network-parameter tests apply the same treatment to their kSourceText and kNotOnList. I will leave the ECheck enumerators as they are: FixedAddressRefused, Passed and NoSourceChosen are scoped enum values, not constants under this rule. The same goes for the public data members such as FixedAddress, Source, UseBootP and AddressesModified, which the codec source still uses unprefixed.

Wrapping TEST macros inside a namespace is fine for gtest. The generated test classes just become namespace members, and registration still works. The anonymous namespace nested inside Corvane keeps AddressBlock and kNotOnList internal to this translation unit, as before. The sibling test file may declare its own kNotOnList in its own anonymous namespace. That should not clash, because each anonymous namespace is unique to its file.

No assertion changes. The expected word values, the length thresholds passed to Check (14, 15 and 19) and the resource keys like L"TXT_DETERMINED_BY_DHCP" all stay identical. The point is that the same behaviour is pinned under the new names. Check is the path that most needs to keep passing. It must still report FixedAddressRefused for a zero fixed address in fixed mode, and NoSourceChosen in automatic mode with no source. On older devices it must still accept a 14-word block but refuse a 15-word one unless BootP is used. Store must still clear the 0x0080 source bit when switched to fixed mode. I still need to check any other test or helper file that names CTCPIPCodec's old constants, since it would fail in the same way.